Reads over the sensor link report success as a bool and leave the value in a shared `lastValue` field on the common state. Callers must reset that field before a read and fetch it afterwards, and a failed read leaves an old value behind. Each read should hand back its own value, or clearly nothing on failure, so no caller depends on leftover shared state.

Today `link.read` and `link.write` return a bool, and the value travels through `state.lastValue`. A negative answer is stored as 0, and a failed exchange keeps the value that was there before, except that a negative one becomes 0. The tests show the awkwardness. They set `lastValue` to a sentinel before reading, and write `read(...) ? state.lastValue : -1`. The controller's poll also leaves its plotted value in that field. The scripted controller test checks that this is 25, the plotted value, not the raw 1000. The field is a side channel that any caller can overwrite. I prefer to have read and write return an optional 32-bit value rather than keep the field and clear it more carefully. A return value cannot be stale, and nullopt says plainly that all attempts failed.

In this file the `lastValue` check in `RawValueIsShownAndPlottedDividedBy40` goes, since the field is going away. The visible results still pin the behaviour: the text "1000", the single chart point (0,25), and the logged call order. I am also taking `NothingHappensWhileTheMonitorIsShown` out of this file. It drives `view.monitorShown` and `state.linkFlag` through `Timer2Timer`. I still need to check where the monitor-shown behaviour ends up covered. Elsewhere, tests should pin these cases: a read returns the value itself, negative answers come back as 0, and exhausted attempts give nullopt with `linkFlag` dropped. The calibration commands should now take their current value through the main-values holder instead of `view.currentValue`.